When the console replace command runs a real (non-dry-run) path replacement, it never warns that other stations have the CRM open. The desktop flow asks about this through a message dialog. The console needs the same warning, written to the terminal, and the user must be able to decline before anything is changed.

Today RunReplace builds TReplaceOptions in one brace initializer that sets DryRun and the two watchers. ReplaceDocsPath then goes straight to the ConfirmYesNo for string 64992. Nothing in that path checks for other open stations. ReplaceDocsPath is gaining an other-stations check before its confirmation, and the check reads a prompt from the options. When the prompt is left empty, the check falls back to a message dialog, and a dialog is the wrong fit for a console run. So RunReplace should supply its own prompt. The prompt writes the count line and the advice to err, then asks through Platform().Ui().ConfirmYesNo with string 64887.

The options struct is also gaining more members, including PassesEnded, which I leave empty here. I'll switch from the positional brace initializer to named assignments so that new members can't shift its meaning.

A test should pin down three things. A dry run never reaches the prompt. Declining the prompt ends with NotConfirmed and leaves both tables untouched. The text written to err includes the count line.